A restore killed before it finishes can leave a safety copy that is really just a second name for the database in use. It copies nothing and misleads anyone looking for a way back. The next backup should clear these. A real safety copy from a completed restore must stay.

Today `quitarRestos` removes only the leftover ".restaurando" file and its "-journal" from a killed restore. If the restore dies before its rename, the safety copy named like the live base plus "_anterior_*.mdb" still exists. It is probably a hard link to the file in use, so it looks like a backup but holds the current data. I can't just delete every file matching that pattern. After a restore that reaches its end, the safety copy is a true copy of the old database and has to survive. So I will list the matching files next to the live base and remove one only when `std::filesystem::equivalent` says it is the same file as `baseEnUso`. I pass an `error_code` so that a failed check returns false and leaves the file in place.

In the test that kills the restore at each point, I want to check what is left in the app folder after the following backup. There should be exactly one "Db_anterior_*.mdb" when the kill point is "fin" and none otherwise. The existing check that ".restaurando" is gone stays, and so does the later restore that goes through.